The holder run-time headers, starting with the natural (constant) holder's, don't follow the project's formatting conventions. Their includes are out of sorted order, and several declarations run past the line-length limit. This makes a formatter-driven style check noisy and the files harder to read. The wanted result is for these headers to be formatting-clean without any change in behaviour.

In this header, the include of "runtime/conholdr_e.h" comes before "objects/conholdr.h", so the includes are not in alphabetical order. The one-line inline body of ConstantHolder_Adaptor::Diff, which just forwards to HolderRunTime_Stub::Diff, is too long for a single line. So is the declaration of ConstantHolder_Communicator::SendCompressedRecno. Nothing is wrong semantically. The file simply doesn't match what the formatter would produce, probably at a column limit around 100. The sibling headers for the bool, free and global holders have the same problems, and those for the number and string holders have overlong declarations; all get the same treatment, so the style stays uniform across the holder family.

I'll sort the two local includes and leave holdcomm.h last. Reordering is harmless only if neither header depends on the other being included first, and that needs a quick check. If something breaks, the include order was hiding a missing dependency, and I should fix that dependency rather than restore the old order. I'll put the Diff body on its own lines and wrap the SendCompressedRecno parameters, aligning the continuation under the opening parenthesis. Signatures, override specifiers and bodies stay exactly as they are. No test is needed beyond a clean build and a pass of the formatter's check mode, which should report no further differences in these files.